The plot window has buttons for copying the chart to the clipboard and for printing it, but pressing either one does nothing. The four scale captions around the frame show the axis limits, and they cannot be changed from the window. Users need to paste the chart into other documents and print it without a screen capture. They also need to type exact axis limits, rather than only zooming with the mouse. "Copy" should put a picture of the chart, the same size as the plot frame, on the clipboard. "&Print" should print the chart. Double-clicking a scale caption should let the user edit that limit.

Right now frmgraficos sets up btclipb_ and btprint_, but of the buttons only command1_ and btdaceptar_ are connected to handlers. The four txtescala_ boxes are plain QLineEdits. They are created hidden at the edit-box height, and nothing ever shows them or reacts to them. The leyescala_ captions show the limits but take no input. So the copy and print buttons do nothing, and the limits can only change through the mouse zoom on pctgrafico_.

The edit boxes need focus, keystroke, change and lost-focus notifications, each tied to one box, with the key given as an ASCII code. A bare QLineEdit gives me textChanged but not the rest in that shape. I would rather use a small platform::ScaleEditBox that emits gotFocus, keyPress(int), textChanged and lostFocus than install event filters in the dialog. I then connect each box and each caption's dblClick to per-index handlers through lambdas that capture k from 1 to 4. The handlers are leyescala_DblClick, txtescala_GotFocus, txtescala_KeyPress, txtescala_Change and txtescala_LostFocus. The txtescala accessor returns the new type, and the QLineEdit forward declaration and include go away. The validation itself probably goes through the existing scale_check code, but I still need to check how those handlers should reject a bad value.

For copy and print, I don't want to grab the widget. A grab would pull in the buttons and any hidden edit box, and it would not scale to a printer page. Instead, chartSource() collects what is on screen into a ChartSource: the frame and plot geometry, the caption texts and positions, the legends, and the user scale. A pure componegrafico() in chart_picture.cpp turns that into a list of drawing steps. It places the plot image, 11 ticks per axis, a box, the captions and the legends. Each legend is mapped from data units back onto the frame, and invisible legends are skipped. The frame-side componegrafico() renders those steps onto a CompositionSurface, pctgraficas_. That surface is created once with the dialog's window colours. btclipb_Click then puts the resulting image on the clipboard, and btprint_Click goes through imprimedocumento(title, footer) to the printer. Keeping the composition pure means it can be tested without a window.

The edge cases are these. Legends that are hidden must not appear. After the legends, the pen colour returns to leyescala1Colour. The copied picture has no title. Messages such as a printer failure should use the program's own caption, so a kProgramTitle and a plain kStyleNone box style belong in message_box.h. Printing has to be redirectable to a file so that a test can run it without a real printer, and platform::setPrinterOutputFile is meant for that.

The picture test should load a real graph file and click Copy. It should then check three things: the clipboard image size equals frmgrafico's size, both the blue and red curves are present with more than 200 pixels each, and the 0,0,192 title colour is absent. It should also click "&Print" with output sent to a PDF, and check that the file starts with "%PDF" and that no message box appeared.